Values read from /sys are capped at a fixed buffer: a file that fills it reads as empty, as if it were missing. Splitting of colon and slash lists is also copied by hand in several places, with slightly different edge handling. Files should be read whole, and every caller should split the same way.

Today `system_text` does one `read` into a 4097-byte buffer. It keeps the text only when the count is positive and below the buffer size, so a larger file, or a failed read, yields "". Device-number parsing sits in an anonymous namespace, so nothing else can reuse or test it. `add_parts` stops at the string's end, so a trailing colon or an empty list adds nothing. The path loops in the two output-folder functions run to `start <= path.size()` and do emit a trailing empty part, though they skip empty parts anyway. I'll declare `split`, `device_number` and `file_text` in this header beside `mount_entry_of_line` and have all of them call it. `split` follows `add_parts`'s rule, which leaves the path loops unchanged because they drop empty parts. `file_text` reads until end of file. It returns "" when the file cannot be opened and whatever was read when a read fails, and it lets `std::bad_alloc` propagate.

The mergerfs code folds the listed sources and the branches into one function. It keeps the order and still strips "=RW" modes. Tests should pin down that `split` turns "a::b:" into "a", "", "b" and "" into nothing. For `device_number`, "8:1" should parse, while "8", "8:1x" and other text should return false. `file_text` should return a file of more than 4096 bytes in full and return "" for a missing path. The file that implements these declarations still needs a look.